The Run QC command does not open a Run QC sheet yet, because that spot is still only a placeholder hook. Choosing Run QC should open the sheet on the window that asked for it. A run whose theme is "system" should also follow the light or dark look the application is showing when the run starts.

Right now LumoraApp creates the one Sidecar with the library, asking it to start its services in only one branch of its options, then installs LumoraCommands in on_startup. The Run QC sheet is still only a placeholder hook, and the header comment says so. The app owns the Sidecar, so I want a small presenter object, RunQCPresenter, owned by the app as a unique_ptr. It is built after the commands are installed, and only when m_sidecar exists, which probably covers failed or partial starts. Putting the sheet logic inside LumoraApp would make it bigger. Making a presenter per window would mean several objects talking to one manager. The presenter's own wiring of Lumora.runQC still needs a look.

For the "system" theme, the sidecar options get a darkAppearance callback that reads adw_style_manager_get_dark from the default style manager each time it is called. It runs at run start, not at construction, so theme changes later on are picked up. Tests should confirm that Run QC opens the sheet on the calling window, and that a "system" run matches the dark state at that moment.